When a link is lost and its reason text has a %1 placeholder but the argument is empty (for example, the device path is unknown), the shown message keeps a literal "%1". The placeholder should always be filled, even with nothing, so users never see raw markers.

Right now `Link::lose` words the reason twice, in English and in the shown wording, and calls `arg` on the text only when `arg` is non-empty. The decision is based on whether there is an argument rather than on whether the reason wants one. So a reason like one with %1 for a device path, called when the path is not known, goes out with "%1" still in it. I want the test to hinge on the reason itself. I check the untranslated `reason` for "%1" with `std::strstr`, which needs `<cstring>`, and substitute whenever it is there, even with an empty string.

I check the source string rather than the translated text. That gives both wordings the same decision, and one check up front serves both calls. A reason with no %1 still passes through untouched.

The comment on `lose` in the header needs to be reworded to match. A test should cover a %1 reason with an empty arg and expect no "%1" left in either `m_lostReason` or `m_lostReasonShown`. It should also cover a reason without %1 and expect the text unchanged.